An off-road car whose step length is exactly 0.3 metres per frame, as a float, is never dragged. The float nearest 0.3 is slightly above the decimal 0.3, so such a car should count as above the limit. The threshold should behave as the decimal value written.

Today BoundSpeed compares actor.StepLength against OffRoadDragLimit, a float 0.3f. A step length stored as the float nearest 0.3 compares equal to the limit, so the strict greater-than fails and the off-road drag is skipped. The intended rule is a decimal 0.3 metres per frame. The float representation of 0.3 lies just above that decimal, so such a car should be dragged. The cause is that the limit itself is rounded to a float before the comparison.

I will make OffRoadDragLimit a double 0.3 and widen StepLength to double for the comparison. Widening is exact, so the float value of 0.3 now sits strictly above the limit. OffRoadDragRate stays a float because it feeds PerFrameScale, which probably takes a float by definition, and a short comment can say so. A test should pin down that a StepLength of 0.3f off road gets dragged. It should also check that a value just below the decimal 0.3 does not. Other uses of OffRoadDragLimit, if any, still need a look, since its type changes.